The tests check some behaviour more than once, or check it in ways that add little. Examples are a note file holding several records for one date, the era row for the day before a new era, the Ctrl+arrow walk between notes, and the step-by-step check that the "no later notes" words are taken back. Trim these so each behaviour is checked in one clear place, and the suite stays shorter and easier to keep up.

In the note store tests, SeveralRecordsOfADateShowTheLastAndBecomeOne writes a hiduke.dat with 2002-3-15 three times. It checks three things: the note read back is the last record, a save leaves one record where the first one stood, and a delete removes them all. That is a narrow case for hand-made or merged files. Before I drop it, I still need to confirm that the reading and rewriting of duplicate records is pinned elsewhere, or judge that it is not worth a test of its own. The neighbouring tests (deleting the last note, the save report) stay as they are.

This goes along with the same trimming in the other suites. The era table loses its "last day of the era before" row. controlArrowsGoFromNoteToNote goes away, and with it the header comment's mention of the keys between notes. saidOnADayUntilTheFocusMoves turns into a loop over leaving by Left and by Tab. The loop should still pin that Ctrl+Right past the last note shows the words, that each way of leaving brings the tooltip back, and that the focus returns to the twentieth.